One assertion in the ExportJournal test `EachInstrumentFindsOnlyItsOwnTests` is wrapped in a way the project's formatter would lay out differently. Running the formatter on this file should leave it unchanged, so reformat that statement to match. Test behaviour must not change.

The test appends a journal line for an instrument with `SERIAL_UNKNOWN`, then checks that it reads back as the fourth entry. The `ASSERT_EQ` around `AppendToJournal(...)` is too long for one line. Right now it is broken after the first argument, and the trailing `0);` is aligned under it. The formatter probably lays out overlong calls with an argument that won't fit after the opening parenthesis differently. It breaks right after `ASSERT_EQ(`, indents the call on its own continuation line, and puts `0);` on the next line. That is the layout I'll use.

This is whitespace only. `path()`, `EntryFor`, `ListedTest(2, 2, KIND_RCD)`, `"/w/c.xlsx"` and the expected result 0 all stay as they are. I won't rename anything or split the call into a local variable. That would be a semantic edit, and the formatter would not make it either. No new test is needed. The existing assertions still check the entry count of 4 and the `"serial-unknown"` value. It would be worth running the formatter once afterwards to confirm it leaves the file unchanged.